The configuration dialog shows the module's profile and AutoConnect only as they were when it opened. If the dialog is opened before the module arrives, or the saved profile is read back while it is open, the dialog keeps showing stale APN, username, password, PDP type, authentication and AutoConnect values. Pressing OK then writes those stale values over what the module actually holds. The open dialog should take up a freshly read profile wherever the user has not changed a field, and keep whatever the user did change.

Today `OnInitDialog` fills the PDP type and authentication lists and selects `PdpType` and `AuthPref` once. The edits get their text once, recorded in `ShownText` as what was given and what was shown after bounding. After that, `Update` reacts only to `OBSERVER_DEVICE_STATE` by enabling or disabling the module controls. Nothing refreshes the values, so a dialog opened with no module keeps the empty or old profile, and OK sends it.

I'll add an observer kind for "profile read anew", with no value. On it, the dialog pulls the profile and the autoconnect flag from `MainWindowServices`. That means `CurrentProfile` moves from the main window's header into the observer header, and `GetCurrentProfile` and `IsAutoconnect` become virtual on the services interface. The main window overrides them and needs a notify call wherever it reads the profile or the autoconnect setting; where those reads happen still needs a look. Pulling from the services rather than packing the profile into `ObserverData` keeps that record small.

The rule is to replace only what the user has not touched. For each edit, I compare its current text with what the dialog last put there. If they match and the read value differs from what was given, I show the new value, bounded by the field's maximum. For the lists I need the index the dialog actually set, so I record it in `OnInitDialog`. I take it from `GetCurSel` after `SetCurSel`, because an out-of-range index leaves the list with no selection, and comparing against the requested index would then wrongly look like a user change.

AutoConnect is subtler. `AutoConnect` holds the module's value, and OK probably sends an on or off only where the check differs from it. If the check still equals the old value, it follows the new one. Either way, `AutoConnect` becomes the read value, so a user who turned it on while the module is already on sends nothing extra.

A test should type an APN, pick another authentication, optionally tick AutoConnect, then deliver a read. It should check that the typed values survive, the untouched ones are replaced, and which codes OK sends.